The generated HTML test pages cover photos, dense, wide and roman text, but no page exercises animated GIFs. A page with several GIFs mixed with text is needed, selectable by kind name like the others, so GIF decoding and layout get tested.

Today `htmlKinds()` maps names such as "photoshtml" to generator functions. `photosHtml` builds a run of images followed by `linkAfter(...)`, so the reader can check that content after the media still renders and stays reachable. Nothing in the kinds points at an animated image, so GIF handling only gets exercised by chance. I'll follow the `photosHtml` pattern rather than adding a flag to it. A separate kind keeps failures easy to attribute and leaves the photo page unchanged. The new page has eight paragraphs of Chinese caption text, each followed by an img at `{base}media/anim.gif` at full width. Each src carries a distinct `?n=` query so the eight images are not collapsed into one cached load. The page ends with `linkAfter("动图之后")` as the marker.

The `{base}` placeholder is probably substituted the same way as for the photos page, but that needs a check. The test harness also probably needs to serve `media/anim.gif` and ignore the query string. A test should load "gifshtml" and confirm the after-marker text appears and its link is still reachable.